The launcher can only start a child from a single command-line string, and that string gets split into words. File names holding quotes, line breaks, tabs, "$" or backticks cannot reach the transcoder intact. Callers need to start a program with its words passed to the child unchanged and get back its exit status, so that any name a folder can hold converts correctly.

Today RunAndWaitStatus takes only the command-line text. It resolves that text into a ResolvedCommand and starts a ChildProcess from it, with output discarded when showMode is 0, inherited otherwise, and the child left in our process group so Ctrl+C reaches both. Everything goes through the text-splitting step, so a name like `Blue Monday (12" Version).mp3` cannot pass as one word. The contract test has to assert IsSafeForCommandLine on paths for this reason. Rather than tightening the quoting, I'll add an overload that takes a ResolvedCommand directly. The string version then becomes a thin wrapper: resolve, return nullopt if that fails, and forward to the new overload. The blocking and process-group behaviour therefore lives in one place.

A program without "/" should still be looked up on PATH. That is declared in the header comment, and the child launcher probably handles it. An overload of the same name is fine because string_view and ResolvedCommand don't clash. Callers such as the contract test move to BuildTranscoderArguments words. The test should check that each word, including empty ones, embedded newlines, Latin-1 bytes and leading dashes, arrives as exactly one argv entry. It should also check that a missing program yields no status.